When a gear module is loaded with saved or remembered settings, it starts at its default settings and audibly fades over to the restored ones, including an oversampling choice. It also reports the wrong latency for its first blocks. A restored module should start at its restored settings right away and report its real latency from the first block.

In GearManager::setGear, a module's state is restored through restoreInto in one of two ways: from the ValueTree passed in, or from stateCache when rememberState is set and the cached XML parses. By that point the module has probably already been prepared with its default parameters. Restoring then changes parameter values on a module that is already running, so smoothed values ramp toward them. An oversampling change takes effect only on a later reconfiguration, and the latency reported stays at the default setting's value until then.

I track whether either restore path actually ran, and if so call prepareToPlay again with sampleRate, spec.maximumBlockSize and spec.numChannels. The module then rebuilds its processing around the restored settings. I considered preparing in both cases, but when nothing is restored there is nothing to catch up on. Re-preparing instead of adding a per-module "jump to target" call keeps this generic across modules. A cached entry whose XML fails to parse should not trigger the extra prepare. A test should check that a module restored with a non-default oversampling setting reports that setting's latency before it processes any block.